The geocoding requester's Qt meta-object interface is not pinned down by any test. Callers and code that connects by signature depend on it having exactly one signal, a finish notification carrying a success flag and an error string, plus one public reply-handling slot, and no properties. A test should fail if that surface drifts.

Today the GeocodeRequester tests check behaviour: percent-encoding of the address and parsing of published replies, driven through query() and a QSignalSpy. Nothing asserts the shape of the class's meta-object. So someone could rename the finish signal, reorder or rename its parameters, add a stray signal or property, or make onFinished private without any test noticing. Connections by string signature and QML-style consumers would probably break quietly. I want one focused test that reads GeocodeRequester::staticMetaObject directly rather than inferring the interface from spies.

The test checks that the class name is "GeocodeRequester" and that exactly two methods are declared beyond the offset. The first must be the signal finish(bool,QString) with parameter names success and error. The second must be the public method onFinished(). The property count must equal the property offset. Checking by position relies on moc listing signals before slots, which is the order I want to enforce anyway. The test needs no network, so it does not use run(). It goes after init() in the private slots list.